When a batch runs over several controllers with /A and one of them fails, a warning box pops up at once and blocks the run until someone dismisses it. The controllers after it wait. Failures should not hold up the rest. Instead, one box should appear after the last controller, listing every controller that failed.

Today finish() checks cmdLine_.BatchError after reportEnd() and calls messages_.show("ATTENZIONE", BatchText plus the report) for every controller that failed, whether or not more controllers follow. With a display present, that box waits for the operator, which stalls the batch in the middle. Only at the very end does reportControllers() write the per-controller lines and set the batch's result from the first failure. To fix this, when more controllers follow I only clear the error and message and return. At the end, if done_ holds controllers, reportControllers() returns the "address|FAILED|detail" lines of the failures joined with "\r\n", and I show those in a single box, and only if the string is non-empty. A single-controller batch keeps its old box of BatchText plus report. I still take report_ with std::exchange so it doesn't carry over to the next controller. The declaration in the header changes to return std::string.

A test should pin this down with /A over three addresses where the first and third fail. No box may appear before the last controller. All three addresses must still be issued. At the end there must be exactly one box naming 3 and 20, with their detail, in order.